The open-picture dialog class still carries the old "T" prefix, as the batch output window and the main window do. The rest of the UI code uses plain descriptive names, and the header it lives in is already called open_picture_dialog. The mixed convention makes the code harder to read and search, and the prefix means nothing in this codebase. The class should be renamed to drop the prefix, and every caller and test should be updated to match. The dialog must look and behave exactly as it does now: same object names, same preview pane, same file selection.

The dialog is a QFileDialog subclass. Its constructor sets the object name "OpenPictureDialog1", forces the non-native dialog, and adds a preview pane to the grid layout. It wires currentChanged to selectionChanged and calls opening(). Besides the constructor it has makePane, opening, selectionChanged, refreshPane, showPreviewWindow, prepare and run, and all of them are defined as members of TOpenPictureDialog. The prefix does no work. It is a naming habit that lingers on a few classes, while the surrounding code and file names use plain words. The include path is already ui/open_picture_dialog.h, so the type name is the only thing out of step.

I am doing this together with the other UI classes, so the sweep stays consistent. TBatchForm becomes BatchWindow in batch_window, and TMainForm becomes MainWindow in main_window. For this dialog the natural name is OpenPictureDialog. That matches its header, and it is the name most people would guess.

I could keep the old name alive through a type alias so callers need no edits. I don't want that. It leaves two names for one type, and the aim is to get rid of the old one. The callers are few and easy to find: the class declaration in the header, QtHost::runDialog (which constructs the dialog for FileDialog::Kind::OpenPicture), the dialog test, and the screenshot tour program that builds one in savePictureDialog. Changing all of them at once is cheap and leaves nothing stale behind.

Inside this file every out-of-line definition needs the new qualifier. So do the three connect calls: the member pointers to selectionChanged and showPreviewWindow from currentChanged, the preview button's clicked, and the paint box's doubleClicked. These are pointer-to-member connections, not SIGNAL/SLOT strings, so anything I miss fails at compile time instead of silently breaking a connection at run time. That is reassuring for a mechanical rename. The class has Q_OBJECT, so moc output is regenerated from the renamed declaration, and it has to be rebuilt cleanly.

I am deliberately leaving the object name string "OpenPictureDialog1" alone, along with "PicturePanel", "PreviewButton" and "PaintPanel". Tests, style sheets or findChild lookups may depend on those strings, and the task asks for identical behaviour. The window title logic in prepare ("Open" when the title is empty), the name filters, and run's handling of selectedFiles stay as they are. Only qualifiers change, and no logic does.

For verification, the existing paneFollowsTheSelection test only needs its local variable's type updated. It should still pass unchanged, and that confirms the pane still follows the selection after the rename. There is no new behaviour to pin down, so I won't add a test. A full build is the real check that no reference to the old name survives. Afterwards I should search the project for TOpenPictureDialog, and for the other old prefixed names, to catch comments or documentation that mention them.